Saving a document from the entry page currently stores amounts that the receipt can never print. If an amount or the total goes past what the eight digit boxes hold (999999.99, or -99999.99 below zero), the save goes through, and the bad figure only shows up later when someone tries to print. Amounts worked out from quantity × price are also kept with every digit the multiplication produces, not to the fen. Saving should refuse such a form with the same message printing gives, naming the amount as the field shows it. Nothing should be stored, and the form should stay on the page to be corrected. Amounts should be kept to the fen.

Right now the check that an amount fits its boxes lives in this file's anonymous namespace as refuseAmountsBeyondTheBoxes. Only WritePrintRow and AppendPrintRow call it, after StoreNames and FillEmptyAmounts and before anything goes into the print buffer. For each field in kBoxedAmounts it tries BoxAmount. If that gives boxes, the field passes. If the text does not convert at all, the field is skipped so the row can report it. Otherwise it calls Refuse with the maximum or minimum message, using the text as typed. The save path cannot reach this function, so a save never checks it.

The cleanest fix is to let the save call this same check rather than write a second one. A copy would soon drift from the print's messages and bounds. So I move it out of the anonymous namespace and declare it in the header as RefuseAmountsBeyondTheBoxes. The header comment states what it refuses and that it names the amount as its field shows it. Both print entry points call it under its new name. Its comment about unconvertible text also has to change. It no longer defers to "the row" and its column order. Whichever operation calls it, save or print, reports the bad text in its own order. For save that is presumably the column order that ColumnValue walks through. I still need to check where the save handler places the call relative to its conversion of columns.

The second half is rounding. DocumentColumns gains an Amount kind that rounds to the fen through RoundToFen, and the je columns and hjje switch to it. FieldValue is split out of ColumnValue so that one field can be converted by kind. The comje click also rounds each line's quantity × price. In this file, numberOrEmpty still reads je5 with a plain rtl::StrToFloat, so the buffer would keep an unrounded line 5 amount while the document keeps a rounded one. I give numberOrEmpty a kind parameter that defaults to Float and route it through FieldValue. Quantity and price stay as they are, and je5 is read as Amount. That way the printed line 5 figure matches the stored one.

There is one edge case in that helper. The emptiness test now looks at the converted number. An amount that rounds to zero, such as a few tenths of a fen, now prints as empty instead of as a tiny number. I think that is right, since it is what the stored value would show. Text that does not convert still throws from FieldValue, just as it threw from StrToFloat.

The message keeps the operator's own text on purpose. For a product like 99999999 × 99999999, the amount field shows whatever FloatToStr produced, in exponent form. The message quotes exactly that rather than reformatting it into different digits. A total can exceed the boxes while every line fits, so the Total entry in kBoxedAmounts has to be checked on its own. An amount just under a million can round up to 1000000.00. Whether that is refused depends on BoxAmount rounding before it compares, and I should confirm that it does.

The save tests should pin down that every such form ends with a Message box carrying the print's text. One case is 1 × 1234567.89 on a line. Another is the exponent-form product. A third is a total that goes past the limit while its lines stay within it, and a fourth is a typed amount that rounds up to a million. The existing conversion errors should still come back as Error boxes. In every case, nothing should be stored and nothing printed, and the page should keep the form.